Today each level in a command gets exactly one function. To do two edits, or an edit plus a look at the result, I have to run the tool again, and the level is locked, loaded and saved once per run. I want to name several functions after a level and have them run in order against a single load, with a single save at the end if any of them edits. All argument and range checks should happen before any function works, so a refusal leaves the level untouched. Each function's result should still show in its place, and JSON output should report per function.

RunLevel builds one TArgs from the level's words and RunSteps looks up one row with FindRow(args.At(2)). RunFunction then does everything for that single row in sequence: CheckArguments, which also tests --output and --alternates against that row's Saves(), the value conversion, LockForEdit, Load, ResolveJobRange, CheckAgainstLevel, and finally RunEdit or Show. Load does the version check and prints the function's progress line. RunEdit ends by calling Save. Every one of these assumes one row and one set of arguments, so a second function has nowhere to go.

I could loop over RunLevel once per function. That would lock, load and save the level once per function, and a later refusal would come after an earlier edit was already written to disk. So instead I split the words into calls with FunctionCalls from calls.h and keep them together: the argument lists, the matched rows, and whether any of them saves. FindRows refuses the first call whose switch names no function, with the same nearest-name hint as now. CheckCalls runs each function's own checks. It tests the options once, against the run as a whole, so --output and --alternates are allowed when any function edits. It also converts every value up front, which means a bad number in the third call ends the run before the lock or the load.

LockForEdit and Load then happen once. Load checks every function's MinVersion, and DeferPageChecks follows the run's Saves. The progress line moves out of Load into SayProgress, because it belongs to each function when that function runs. CheckJobs resolves every range and runs CheckAgainstLevel for all jobs before any work starts. When one refuses or throws, it first prints that function's progress line, so the refusal appears where a single-function run would have shown it. RunJobs then runs the functions in order. RunEdit now only edits in memory and records the target, which is the level itself or --output. Each result goes to io.OnResult as it comes, and one Save follows at the end if the run saves and this is not a dry run. If a show function fails partway, only that failure is returned and nothing is saved, which matches the header's promise.

RunLevel now returns a vector of TStepResult, with a single failure entry for anything refused before the work or caught as an exception. Other code has to follow. OutputClash must collect every file a level writes across all its functions: the level or --output once, plus each show function's first file. Text output must stop printing "Done." per written result and print it once at the end if anything was actually written. The JSON document keeps the old flat entry for a single result and adds a "functions" array when there are several. KeepReports only reads a lone failure. The callers of RunLevel still need a look, to wire up OnResult and the new return type.

For edge cases: a level with one function should look almost the same as before. One ordering change is that its progress line now prints just before the function runs rather than inside Load, though still after "Loading Level...". Calls of only show functions must still refuse --output and --alternates. Version refusals print no progress line, as they did before.

Tests should cover these points. Two edits should produce one save, with Saved set and the second edit seeing the first. A range refusal in a later function should leave the file unchanged. A bad number in a later call should be refused before loading. A dry run with several edits should save nothing and print no "Done.". Two levels whose different functions write the same file should clash. The JSON should have the per-function shape, and a single-function run should keep today's output.